A few source lines in the tests and the update workflow run past the project's line-length limit, so they wrap badly in editors and review tools. Bring them back within the limit without changing what any test checks or what gets logged.

In the language test, the check that the run-log label shows the catalogue text, formatted with the log folder under XDG_STATE_HOME, sits on one very long EXPECT_EQ line. I'll break it after the first argument and line the second argument up under the first. The comparison stays exactly as it is, so the test still pins down the same label text and the same folder. The run-log tests have similar long lines: the HOME ScopedVariable setup and the threaded Write loop. Those get wrapped or split into a local the same way.

MainWorkflow builds the "at step" part of its log lines twice, and both builds are long. Moving that into a small shared helper shortens both lines. The two call sites don't use the same condition today, though. ShowStatus also requires that the step has not completed, while FinishUpdatePhase checks only started. So the retry log line needs a look to confirm the wording still matches. No test expectations need to change.